Some taggers write ID3v2.4 tags that break the standard. They give frame sizes as plain numbers instead of synchsafe ones, or they set the extended-header flag without writing an extended header. TagLib reads these tags, but the program misreads them or loses frames, most visibly a large front cover.

Version 2.4 values also need fixing. Multiple values are separated only by terminators, and a genre can be a bare list number, but the program still treats "/" as a separator in 2.4 artists.

The program should read such tags the way TagLib does, note what it had to tolerate, and write them back in standard form.

Today the program treats "/" in a version 2.4 artist frame as a value separator, as 2.3 does. A 2.4 TPE1 holding "A", a terminator and "B/C" reads as three artists. The interop test expects the 2.4 TPE1 the program writes to come back from TagLib as the artists joined by "/". Both the reading and the writing are wrong for 2.4, where only terminators separate values. A band called "Foo/Bar Band" or "AC/DC" stored as one 2.4 value is one name. For 2.4 I will check TagLib's separate values against the program's artist list, and keep the slash-joined string for 2.3 and earlier.

The larger problem is tags from other writers. Some put 2.3-style plain frame sizes into a 2.4 tag, and some set flag 0x40 with no extended header behind it. Frame sizes below 128 read the same either way, so the damage only appears with a large frame. The cover is the usual case, so the test builds one whose synchsafe and plain sizes differ, 36,074 bytes by its own comment. Where the cover sits matters for deciding which reading is right. I want cases with the cover first, last at the very end of the tag, and last before padding. One case needs only small frames, and there the program must not claim it saw plain sizes. For the flag, I need cases in 2.4 and 2.3 with no header behind the flag, and one with plain sizes as well. A real 2.4 extended header must be read and kept, not reported as ignored.

I could hard-code expected values for every case, but TagLib is the reference these files are judged by. So I compare a small summary of both readers. It holds the frame count, title, artists, album, track, the genre as displayed, the comment and the cover bytes. Equality of that summary catches any divergence in those values at once. The same summary is also taken from the tag read out of the bytes the browse holds, so the two reading paths cannot drift apart.

Writing back is the other half. After changing the album and committing, TagLib must read the same values with the new album. A parser that knows only synchsafe sizes must find every frame and the whole cover. The flag bit must stay set only when a real extended header existed, and the audio must follow unchanged. Opening the file again must report neither plain sizes nor an ignored extended header. That shows the file was repaired and not just tolerated.

Genres need the same agreement. A 2.4 tag can hold "35" alone, "35" followed by "House" as a second value, or "(35)". A 2.3 tag can hold a reference, a reference followed by its name, or a reference with a refinement, which TagLib shows as "House Deep". It can also hold a plain name. Each case checks that the program's displayed genre equals TagLib's.

Other code moves with this. The 2.4 read test elsewhere now expects "A" and "B/C". The analysis cases treat two 2.4 values as two artists, regardless of the exception list. The walked-versus-whole tag value comparison has to cover the version and both notes. The file analysis should probably log each tolerated file once, and the fix fixture seems to move to a shared header. Here, the dedicated test writes a 2.4 TPE1 of two values and a TOPE of "Foo/Bar Band". It then appends "AC/DC" and commits. TagLib must see three artists and one original artist, with the "/" kept inside its value.